When the command-line converter picks a palette other than the mode's default, the user never learns which one it picked. The screen files then show the wrong colours unless the user sets that palette by hand. With --verbose, the tool should also print the BASIC VDU 19 statement that sets it, one line per picture.

Right now the reporter's verbose branch only prints the paths in outcome.written, one per line, on stdout. Warnings and errors go to stderr. The palette the conversion chose is lost once the screen files are written. PictureOutcome is the only thing convertPicture hands back to the reporter. So I add a palette string to it and fill it from paletteStatement on the converted image's palette and mode. That fill happens only after writeScreenFiles succeeds. I keep it as text, not a palette structure, because the reporter just prints it. The empty string means "the mode's own palette", and in that case nothing is printed.

Adding a field to the aggregate means every brace initialiser needs a fourth member. That includes convertSafely's bad_alloc path here, and the preview, load-failure and write-failure returns in the conversion code. In verbose mode the line reads "picture: statement", printed after the file names, so it is clear which picture it belongs to. The --verbose help text should mention this too. A test should check two things. A picture converted with a custom palette prints the statement. A default-palette or failed conversion prints none.